When a write-back ends with some records unchanged and others not written, the finished status line carries two long remarks and gets too wide for its room. The confirmation question's old-contacts line is also too long. With both remarks, the status should use the shorter wording the rows' 結果 already use. The old-contacts sentence should break before its parenthetical note.

Right now writeBackFinishedStatus appends "≪ 同じ内容のため変更なし N 件 ≫" whenever unchanged is above zero. It then appends "≪ 書かなかった N 件 ≫" when notWritten is above zero. With both, the line runs past the room the status gets. The width check in addedStatusLines only exercises the all-widest case, and that case is now the one that overflows. I'd rather not drop a remark or squeeze the counts line. So when both counts are positive, I use the short "同じ内容", the wording of the rows' 結果, and keep the long form when unchanged stands alone. Two remarks then take about the room one long one takes. The comments in the header and at the function say this.

In writeBackQuestion, the old-contacts sentence gets a line break before "（住所はいまの免許のものです）" so each line of the question stays short.

Tests need updating. The width table should check the unchanged-only case and the both-counts case separately. The finished() helper in the write-back tests has to mirror the new branch. The expected question text in the WriteBack test and in the RowsAndOldContacts question case needs the break.